When a Photoshop text layer has horizontal or vertical glyph scaling, the editable text drops that scaling and draws the glyphs at their designed proportions. The edit preview then no longer matches the layer. The layer's glyph scales should carry over into the edited text, while line heights keep following the font size.

Today the EditTextStyle header says outright that the layer's faux styles and glyph scaling are not carried over. buildEditTextStyle takes the size, tracking, leading and decorations from the layer but ignores its horizontalScale and verticalScale. I'll add two fields to the struct, both defaulting to 1, and copy the layer's values only when they are positive and finite. Zero, negative, NaN or infinite values then fall back to unscaled glyphs. The header comment needs to say that glyph scales are kept and faux styles still are not.

In the layout code, the vertical scale becomes the effective font size. The horizontal scale becomes a QFont stretch of horizontalScale divided by verticalScale, clamped to the range Qt accepts. A per-axis transform at draw time would also distort decorations and hit-testing, so I avoid it. The line height must still use fontSize, not the scaled size. A test should build a style from a layer with scales of, say, 1.5 and 0.5 and check that they carry over. It should also check that a non-finite or zero scale falls back to 1.